Exporting a single table as an INSERT script reads each row's long values whole into memory before any literal is written. A table holding texts or blobs of many megabytes makes the generator and the save-script wizard hold every such value at once. I want long values of a plain single-table select read apart from their rows and written a block at a time. The resulting script must be byte-for-byte what the row-by-row path produces, in every new-line mode, for every server's literal form. Memory use should change, but never the output.

Today every fetched value is read in its row and turned into a literal by TSqlText::AppendLiteral. That function looks at the whole text up front: a NUL on SQLite or MySQL switches it to a hex form, and a backslash decides between plain quoting, backslash escapes and PostgreSQL's E'' prefix. Only then does it emit the opening quote and the body. The literal's shape depends on the entire value, which is why the value has to sit in memory before a single byte is written.

To stream a value, I split AppendLiteral into a small block writer with four steps. Learn sees each block and records whether a NUL or a backslash occurs. Begin writes the opening for the chosen form. Append writes one block, as hex digits or escaped or quoted text. End closes the literal. AppendLiteral then becomes Learn, Begin, Append and End over one block, so the row path and the streaming path share a single implementation and cannot drift apart.

The obvious alternative is to read a long value apart but still assemble its literal whole. That keeps the same peak memory, so it gains nothing. The cost of my approach is that a text value is read twice. The first pass learns the literal's form and whether the value holds a line break, which the new-line modes need before the statement is shaped. The second pass writes the literal when the statement is written. Blobs skip the first pass because their hex form never depends on their content. The size limit, MaxScriptValueBytes, has to be checked against the reader's reported size, since the value is never held whole.

In the generator, the fetched row yields a locator plus a record of which columns are apart. Each apart value gets a placeholder position in the statement. Write streams the statement into the sink in parts with the literals spliced in at those positions. A statement that is changed as a whole cannot be written in parts, so the literal has to be inserted whole there. The wizard writes its script of a long value through a file of its own and shows it without colours. I still need to confirm that path ends with the same bytes.

The edge cases I care about are blocks cut inside a multi-byte character, or between an apostrophe and its neighbour, or right after a backslash. On SQLite there are also bytes that are not UTF-8 and an embedded NUL. Other rows to cover: NULL and empty values beside long ones, a long text ending in CRLF followed by more text, and a short multi-line text next to a long blob. The unit test for the literal writer already cuts values at every pair of positions across all dialects.

The export test should build a table whose long text is larger than the apart threshold plus 3 MiB, past the 4 MB read slices. The long blob should be 9 MiB plus 3, so its hex digits pass the 16 MB colouring bound. I then script the plain select, which is read apart, and the same query with "where id > 0", which is not a plain select and so reads every value in its row. I compare the two scripts after the header line for NLReplaceCRLF, NLAsIs, NLIgnore and NLComment. The test also checks that nothing says "not scripted", compares a TLineList sink against the same bytes, and compares the wizard's saved script of the plain query with the generator's script of the in-row query.